The document date reader picks wrong dates in German letters. A date that follows a reference label such as "Zeichen" or "Vorgang", or that forms the tail of a reference number like "80101911/26.06.2025", is taken as the document's own date. A place line such as "Frankfurt am Main, 18.01.2024" is misread because "am" a few words back is treated as if it labelled the date. The wanted result is that reference dates are downgraded, and that letterhead dates after place names with "am" keep their proper confidence.

Right now labelBefore looks back up to four words from the date and takes the first key that labelOf classifies as anything but None. "vom" and "am" are in kWeakDates, so in "Frankfurt am Main, 18.01.2024" the "am" two words back counts as a weak label even though it belongs to the place name. I want weak labels to count only when they sit directly before the date, at back == 1. Other and Own labels keep the four-word window because phrases like "Beginn der Versicherung" need it. The existing check that looks one word further left of a weak label, for the "Beginn vom" case, still works because it only runs when the weak word is the one directly before the date.

Reference dates get two fixes. "zeichen" and "vorgang" go into kOtherDates so that "Ihr Zeichen … 12.03.2024" is labelled as another thing's date. A date glued to a number by a slash has no word label, so in ReadDate I check whether the character right before date.begin in line.lower is '/', and if so I give it 0.45, the same as other downgraded cases. This check comes after the letterheadLine check and before the short-first-page-line rule, so a letterhead line still keeps 0.9. The date.begin > 0 guard is there to avoid reading before the start of the line. Tests should cover the Frankfurt line still reading as the document date, "80101911/26.06.2025" losing out to a plain date, and "Vorgang"/"Zeichen" dates being labelled as other dates.